The installer's windows have no application icon, and keyboard focus is hard to see. Every window should carry the installer's own icon. The focused control should be clearly marked, so that people working from the keyboard, or on the larger screen, can tell where they are.

Right now InstallerMain parses options, initialises settings, installs font substitutions through UiFonts::InstallSubstitutions, and then builds InstallerDialog. It sets no window icon and leaves Qt's default style in place. So the dialog, its alerts and any drop-down windows show the generic icon, and the focus cue is whatever the platform style draws, which is easy to miss. The cleanest fix is to set both things application-wide through QApplication::setWindowIcon and QApplication::setStyle, and to do it before the dialog is constructed. That way every top-level window, AlertWindow included, picks them up without each window having to set them itself. The icon comes from an SVG resource, ":/pp-installer.svg".

For focus, a FocusStyle class that draws the focus marking is simpler than adding per-widget stylesheets. Ordering matters. The style has to be in place before InstallerDialog is built so that its widgets are polished with it. It should also come after the font substitutions, which now also set the application font. QApplication takes ownership of a style passed to setStyle, so the bare new is fine. The resource file, the SVG itself and FocusStyle still have to be written and added to the build. The dialog's look test should check that the window icon is not null and actually renders. It should also confirm that the same font family is used in every window.